Whenever a file is refused for its size, the scenario index and park loading each build their own "too large: N bytes, more than the M …" message with separate casts and formats. Callers also have no simple way to get a file's size by path, or to read a small file whole. The wording should match everywhere, and these common file operations should be easy to reach.

Today the header offers FileSizeGet on an open handle and seeks that stop at 2 GiB. The scenario index loader and GameStateReadChannel each format the refusal themselves, casting to long long and using %lld. I want one place that produces the words, given the size, the limit and a phrase such as "any park takes". It returns a small struct holding a 192-byte buffer, so callers can pass .text straight to fprintf or to a "%s" format without managing their own buffer.

I am also adding a size-by-path helper that opens the file, measures it and closes it, returning -1 when the file cannot be opened. A whole-file reader measures before it reads. It returns -2 and stores the size through tooLarge when the size exceeds capacity, -1 when the file cannot be opened or read in full, and the size on success. A test should pin down the exact message text, a size exactly equal to capacity being read, and one byte over returning -2 with nothing read.